When the app leaves the front, for example when its window is closed in full screen, the playback position report it sends can be lost because the app ends before the reply arrives. The report should get its reply before the app ends, whatever that reply says, including sign-in error codes.

Today reportPlayback fires a POST to "v1/movie_play/report" with ZV_Network::playReportCompletion as its completion and nothing else. A report sent on resign-active may be the app's last request. Nothing asks the application to wait, so whoever ends the process does not wait for it, and the position the viewer reached is lost. I will take a background task from UIApplication before the request and end it in the completion, after calling playReportCompletion. The app's ending can then give the reply its time through finishBackgroundTasks. I pass SignInReplies::Complete so that a sign-in error code still reaches my completion and the task ends. Otherwise the task would probably be left open until its time runs out.

The identifier is captured by value. Ending an identifier that was already given up does nothing, so a late reply after the time runs out is harmless. A test should close the app in full screen after picking an episode there, with the report delayed, both with the server's normal reply and with a scripted 2000 sign-in error. It should check that finishBackgroundTasks returns true, that no request is still under way, and that the server kept the episode and second.